The sound tests build their tone WAV files by hand. This file's AudioDevice::tone writes the RIFF header and the sine samples byte by byte, and another test file has an almost identical copy. Meanwhile the shared test WAV helper already knows how to build WAV bytes. Two private copies of the same header and tone code can drift apart. I want a single shared place that produces a test tone, with the tones coming out the same as before.

Right now AudioDevice::tone takes a rate of 22050 and works out frames as seconds times rate. It then lays out RIFF, WAVE, a fmt chunk of size 16 (PCM, one channel, the byte rate, block align 2, 16 bits) and a data chunk, and fills the data with 8000·sin(n·0.05) samples cast to int16. The other test's tone(rate, samples) does the same thing with a put_le helper on a std::string. The shared WavFile header already has wav_bytes(channels, bits, rate, data), so only the sample generation is missing. I'll add a tone_samples(frames) next to it that produces the same quiet sine as 16-bit little-endian mono, which means adding <cmath> to that header. Both callers then become wav_bytes(1, 16, rate, tone_samples(...)).

The sample formula and the cast chain have to stay the same, so the played audio doesn't change. The header also has to match. wav_bytes probably writes the same 44-byte PCM header, but I still need to check that its byte rate and block align come from channels and bits the way the hand-written header had them. The test-support headers are moving under platform/testing/support, so every include of ScopedVariable, TempDevice, ChildProcess and WavFile needs updating. A quick check is that the existing playback tests still see the same durations and rates.